Several source files no longer match the project's automatic formatter. The About dialog's constructor, among others, wraps long lines at a narrower width than the formatter now uses and lays out calls that take a lambda differently from its output. A formatting check or a later edit therefore produces unrelated churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In frmAbout's constructor, the window-flag expression passed to QDialog breaks after Qt::WindowTitleHint. The formatter would fit Qt::WindowSystemMenuHint on that first line as well, probably because its column limit is now wider than when the code was last formatted. The two makeClickable calls for lblHomePage and lblCoBrand sit on single lines. The formatter instead breaks after the opening parenthesis when a lambda is followed by another argument, here Pointer::Link. The same mismatch shows up elsewhere: frmMDI's caption and picture setup, the promotion strip code, the makeClickable declaration in its header, and the Ogham oracle's picMainImage. So I am reformatting all of them together rather than only this dialog.

I am letting the formatter produce the layout rather than tidying by hand. Hand-picked wrapping would drift again on the next run. The only risk is an accidental edit. The flag set, argument order, captures and pointer kinds must stay identical, and the connect to QDialog::accept is untouched. The check afterwards is that the project builds as before and a formatter dry run over these files reports nothing to change. No behavioural test is needed.